The note about files a run left out needs fixing. It rounds the size limit down to whole megapixels, so a fractional limit reads wrong. In batch mode it prints as a separate line instead of in the closing summary. It should state the exact limit and appear once, in the summary.

Today leftOutMessage computes the limit as maxPixels / 1000000 in integer arithmetic, so a limit of 2.5 million pixels reads as "2 megapixels". I'll format the real quotient with std::to_chars instead. I'll also name at most three files per reason, adding "and N more" past that, and order the reasons with links outside the folder and special files first, then non-pictures, then oversized pictures. The function becomes leftOutFilesMessage, and the header comment gets an example sentence and says the result is empty when nothing was left out.

The batch closing line should carry this sentence after the table-of-contents path. BatchHost::showMessage would then print it a second time, so the title goes into a shared constant that GalleryRun::finishRun passes and the host compares against, instead of a repeated "Files left out" literal. In finishRun the message moves ahead of the captions note. A GUI test should pin down that a text file named notes.jpg produces exactly one message with that title and the exact text "1 file is not a picture and was left out: notes.jpg."